The Windows task scheduler backend does nothing today. Listing tasks and checking whether a task exists both answer "unknown", and deleting a task always fails. The program cannot see or remove scheduled tasks on the machine. It should work against the real Task Scheduler library.

Today Win32TaskScheduler's ListTasks and TaskExists return std::nullopt, and DeleteTask returns false. I am backing these with the Task Scheduler 2.0 COM interfaces. Connecting to ITaskService is not free, so I keep the connection as a member, a win32::ComPtr<ITaskService> service_. The header only forward-declares ITaskService so that taskschd.h stays out of it. A kept connection goes stale if the service restarts. When a call on a kept connection fails with one of the disconnection errors, I drop the connection, reconnect once and retry. I don't retry forever, and I don't retry on other failures. Owning a COM pointer means the class needs a declared constructor and destructor and must not be copyable.

The object also needs an STA apartment for as long as it lives. I note that in the header. WinMain creates a win32::ComApartment first, so the apartment outlives the scheduler. "Not found" has to mean false from TaskExists, not unknown. Tests should register real logon tasks, including hidden and nested ones. They should check that listing gives full paths folder by folder, and that it returns nullopt where collections cannot be walked, as on Wine.